The worker keeps several things in memory from one drain to the next: whether the in-progress file was left empty, an open history writer that remembers whether its last append ended cleanly, and the work folder held open between checks. Each one must be reset by hand after a fork or a disk change, and each can go stale in between. The work folder is also checked in one place and looked up again where the job runs. I want every drain and every job to look at the files afresh, and each job to run in the same work folder that was just checked.

At present `Start` first asks `NothingToDo`, which trusts a `nothing_in_progress` flag set when the last drain ended empty. `WorkFolderSafe` asks `KeptWorkRoot`, which keeps one open descriptor and a list of stat results for the service's own folders, and reuses that descriptor while those paths still stat the same. `StartPlim` then calls `KeptWorkRoot` a second time for the job. History goes through a file-scope `HistoryWriter` that caches a line count and a `whole_lines_` flag, and skips the half-line check when its own last append succeeded. `Recover` and `ForgetFiles` have to reset all of this by hand.

Every one of these caches assumes something that the code cannot enforce. `whole_lines_` assumes that only this writer has touched the file since its last append. The kept root assumes that matching stat results mean the same folder. The flag assumes that the in-progress file has not changed. Worst, the folder that gets checked and the folder the job works in come from two separate calls, so they can differ. Keeping the caches and adding more invalidation points would mean more of the same fragile bookkeeping. I would rather drop them.

So the safety check opens the root with `OpenWorkRoot` on every call and returns the open descriptor itself, as a `ScopedFd`. `Start` holds that descriptor and passes it through `RunJob` into `StartPlim`, which uses it as `job.folder.root` instead of walking the path again. The loop reassigns `root` before each queued job, so each job gets a fresh check and the previous descriptor closes on assignment. A failed check returns an invalid descriptor, prints the message once per distinct reason, and sets `stopped_short` as before. The `HeldOpen` around the two record rewrites goes too, and so does `RemoveOpenFolderAt` in the folder-removal step, which now always calls `RemoveTreeAt`. History becomes a free `AppendHistory(path, record)` that always checks for a cut line. Only the line count stays as a function static, because a wrong count merely moves the moment of trimming, and `TrimHistory` recounts anyway.

Because the root is a local, a forked worker no longer inherits a stale descriptor. `Recover` and `ForgetFiles` lose their reset lines, and `KeptWorkRoot` and `ForgetKeptWorkRoot` can be deleted along with the `<tuple>` include. The early return now relies on an emptiness check of the queue alone, probably a shared `NothingToDrain`. That check needs a look to confirm it does not skip a job left in the in-progress file after a restart. Otherwise `Start` reaches `GetActive` as before. At the end of a drain, only a queue left non-empty or missing sets `stopped_short`.

Some edge cases need care. The rerun of an active job uses the descriptor from the first check, and queued jobs use their own. `RunJob` still returns false when recording fails, and it empties the in-progress file only after `Record` succeeds. `StartPlim` no longer sets `job.folder.unsafe` from the root walk, so its comment should say the caller checked the folder. An unsafe work folder is now reported before the job, not as a not-run result.

The history tests switch to `AppendHistory`. I also want a test where a line cut by another writer, after this process's own successful append, is still ended by the next append. For the worker, tests should pin down that a job runs in exactly the folder passed in, and that a work folder replaced between two queued jobs is checked again before the second job.